Two processes, or two library instances, that change the same item file or folder attribute file can silently lose each other's edits. Each one loads the XML, changes it in memory and saves it, and nothing prevents the other from saving in between. The last save wins. Appending, changing and deleting items, rewriting an item file wholesale, and switching folder attributes all need to keep the file to themselves from the load through the save. If the file cannot be claimed, the operation should fail cleanly instead of going ahead unprotected.

Today `ItemFile<Policy>::AppendItem`, `ChangeItems` and `DeleteItems` pass straight into `WithDocument`, which loads the document at `path`, runs the edit and saves it. `WriteAll` builds a new document through `WithNewDocument` without reading the old content. None of them holds anything on the file across that span, so a concurrent writer's save that lands between our load and our save is overwritten. `AttributeFile::EnableSwitch` has the same read-modify-write shape.

I plan to take a `platform::FileHold` on `path` (from `Env::Current()`) as a scoped local at the top of each writer. It then covers the whole `WithDocument` call and is released on return, including when that call throws. If `hold.error()` is nonzero I return 0, which is these functions' failure value, so no save happens without the lock. `WriteAll` never reads, but it still takes the hold so it does not race with a writer that does. I prefer locking at the call site over locking inside `Load`/`Save` separately, because two separate locks would leave the same gap between them.

Inside a cache bracket the document can stay in memory past the function's return. The cache state therefore needs its own held-file map. That map keeps each file locked from its first open until `DeactiveCacheDOMDocument` has flushed it, and is cleared only after the flush. Reads that are not part of a write should probably not lock: the benchmarks now pass `kNoLock` to `ReadFile`. Whether a lock taken inside the bracket clashes with the per-call hold still needs a look. A test should pin down three things: two writers appending to one file both land, a failed hold returns 0 and leaves the file unchanged, and a bracketed file stays locked until the flush.